Every fuzz target repeats the same entry boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, fuzz::init(), the empty-input check, splitting off the first byte and turning the rest into text, and the final return. The pattern scanner target should drop this copy and keep only its own logic, so the entry behaviour is defined in one place.

Right now the scanner target defines LLVMFuzzerTestOneInput itself. It calls fuzz::init(), returns early on an empty input, and builds the line with fuzz::text(data + 1, size - 1). It picks one of its twelve formats from data[0] % 12, and it pulls in cstddef, cstdint and string for that signature and its line. The other targets carry nearly the same lines, so the entry logic can drift between them. I'll move the scanner onto the shared STACONT_FUZZ_TARGET(first, line) macro in fuzz_support.h. The body then uses first % 12, and the line still arrives as a std::string by value, so the existing line = line.c_str() truncation keeps working. The explicit return 0 goes, because the body is now void. The three includes can go too, on the assumption that fuzz_support.h provides those headers, which the macro's own types require.

One behavioural difference needs a check. Before, init ran and an empty input returned 0 without going further. The macro keeps that order: init runs first, and the body only runs when size > 0. Targets that call fuzz::open_recorder() before the size check would change order, but the scanner has no such call. No new test is needed beyond confirming that the target still builds and links with exactly one LLVMFuzzerTestOneInput, and that a short corpus run behaves as before.